Tests that need a given environment variable set, or unset, have no tidy way to arrange it and restore it afterward. A changed variable can leak into later tests and make them depend on run order. Tests need a way to override or clear one variable temporarily, with its earlier value or absence restored automatically when the test finishes.

The test helper file already follows the RAII pattern. TempDir cleans up its directory in its destructor, and run_cli and run_program take CliOptions. Nothing equivalent exists for the process environment, so a test that calls setenv by hand has to remember to put the value back, even on an early return or a failed assertion. I'll add a small guard class next to TempDir. Its constructor reads the current value with std::getenv and keeps a copy in a std::optional, so "was unset" and "was empty string" stay distinct. It then either sets the new value with overwrite on or calls unsetenv when given nullopt. The destructor reverses this based on whether a previous value was saved.

I copy the old value into a std::string right away, because the pointer getenv returns may not stay valid once the variable is changed. Copying the guard is deleted so that two destructors cannot restore the same variable twice. setenv and unsetenv are POSIX calls, so this probably needs a look if the tests ever build on Windows. I also need to include cstdlib. A test should check both directions: a variable that was set is restored to its value, and one that was unset is removed again after the scope ends.